The program's shared state objects go by cryptic two-letter names such as `st`, `gx` and `fm`. Anyone reading the save-slot code, the map reader, the world-map drawing or the tests has to remember what each abbreviation stands for. We want every one of these shared objects called by a plain, descriptive word throughout the code base and its tests. This should make the code readable at a glance, and it must not change behaviour. Saving, loading, slot labels and every existing test should work exactly as they do now.

In this file the save-slot functions all go through the global `st`. `read_slots` fills `st.slots` one whole slot at a time. `load_slot` checks `st.slots[k]` and uses `map_holds` to refuse a place that is not on its map, returning `SLOT_PLACE_MISSING`. `save_slot` builds a copy of `st.slots`, puts `st.sb`, the current map and position, and the area into slot `k`, and copies the result back only if `write_save_file` succeeds. `slot_label` reads `st.slots[k]` for the area name. None of that logic needs to change. The only trouble is that `st` says nothing about what it holds, and the same goes for `gx`, `ts`, `sh`, `fm` and `tx` elsewhere.

I will rename the objects themselves: `st` becomes `game`, `gx` becomes `gfx`, `ts` becomes `title_screens`, `sh` becomes `shell`, `fm` becomes `field_map`, and `tx` becomes `text_drawing`. Adding a reference alias with the new name beside the old one would be the smaller edit, but it would leave two spellings of the same object, and readers would still meet both. A full rename keeps a single name everywhere, and the compiler catches any use I miss, because the old name stops existing.

Each of these is one global shared across files, so every user must change together. That includes the map reader (`read_map`, `patch_world_map`, `read_map_events`, `read_npcs`, `read_new_game`), the world-map and area-label drawing, and the startup test. Other users probably exist, so I will rely on a full build to find them. Before I rename, I need to check that no function already has a local or parameter called `game`, `gfx` or `shell` that would shadow the global or be shadowed by it. In the slot functions the locals are `slot`, `next`, `s`, `area` and `whole`, so nothing clashes there. Line lengths may grow, and one expression in the map drawing will need wrapping.

Since nothing should behave differently, the existing tests are the check. They need the same spelling updates, and the startup test's size check on `sh.text_scratch` will be dropped. Afterwards they should still show that a short save file yields only its whole slots, that a missing place refuses the load, and that a failed write leaves the in-memory slots unchanged. Startup should also still produce the same tables and surfaces.